The inspector has two problems. First, it reports an item's `text` property, so a password field's plain content shows up in the item listing. The inspector should report what is actually drawn on screen, which for a password field is its mask. Second, a client that writes many requests in one go keeps the inspector busy until every one of them is handled, so the screens cannot update in the meantime. Requests should still each be answered once and in order, but a flood of them must not freeze the UI.

Today `displayedText` reads only the `text` property. For a TextField with password echo mode, that returns the secret itself. Qt's text inputs also expose `displayText`, which is what is painted: the mask in password mode and the content otherwise. I'll prefer `displayText` when it is a string and fall back to `text` for buttons and labels, which probably lack that property. The test should type "secret" into a password field. It should then check that the item's own `text` holds it, while the inspector's entry has six characters and does not contain "secret".

In `readFrom`, the while loop keeps parsing lines from the buffer until the client becomes busy or gone, or until no full line is left. Nothing yields to the event loop, so one big write of hundreds of requests runs straight through. I'll count handled requests and, after `kLinesPerTurn`, defer the rest. I'm keeping that count in the header at 32.

`finishWait` already schedules a zero-timer to resume reading, and it checks that the client is still in `clients_` by comparing raw pointers. A reused address could match a new client, so I'll factor that into one `resumeLater` helper and use it in both places. The helper captures a QPointer to the socket and looks the client up again by socket. If the client was dropped, nothing runs.

The count only advances for requests that are actually handled, not for skipped oversize lines, so the guard covers only the handled requests. A test should send 200 requests in one write, alternating bad and good, and check that exactly 200 answers arrive in the same order.